Deleting a document type, a document kind or one of a kind's attachment files removes whatever row now carries that ID, even if another administrator renamed, recoded or otherwise changed it after this window read it. A kind can also disappear together with a file someone else stored for it in the meantime. Deletes should act only on what the user actually saw. If the row changed meanwhile, nothing is deleted and the user is told so. If it is gone, that is reported as before. This matters because several consoles edit the same settings at once.

Today DeleteType and DeleteKind take only a row ID, and DeleteAttachment takes an ID and answers with a bool. Nothing in these calls says what the screen showed. So the delete cannot tell a row the user looked at from one that another console edited since. A type renamed or recoded by someone else, or a kind made private, still goes. Worst of all, a kind's delete cascades into XZ文件附件模板 and removes every file under its code, including one another administrator just stored for it.

I want each delete to carry what was read. DeleteType gets the DocType as the list loaded it. DeleteKind gets the DocKind from LoadKind plus the IDs of the files the panel listed for it. DeleteAttachment gets the Attachment record and returns Sql::Update, matching ReplaceAttachment, which already reports Saved, ChangedMeanwhile and Gone. The kind and type enums gain a ChangedMeanwhile outcome next to Deleted and NotFound. I could reload the row by ID inside the delete and compare it, but that says nothing about what the user saw. Passing the read values keeps the check honest and lets the SQL compare them in the same statement or transaction.

Some rules follow from this. For a kind, a changed name or a changed 公用 flag is a change. A name stored with blanks around it counts as the same name, so the comparison trims, as the attachment title check already does. The stored file list is checked against what was read for files not in it. A file added by someone else blocks the delete with ChangedMeanwhile, and the kind and all its files stay. A file someone else removed does not block it; the remaining files go with the kind. For a type, both the code and the name count, so a recode by another is ChangedMeanwhile. If the row is gone, the result is NotFound, including when both kind and type were deleted. The earlier case also stays: a stray attachment carrying the kind's ID under a wrong code is still cleaned up.

In the tests, the existing calls that passed IDs need what the list reads. I add two small helpers: one finds a type in LoadTypes by ID, and one collects attachment IDs from AttachmentData::LoadAttachments for a kind code. The NotFound checks that used 999 now pass a made-up DocType or DocKind with that ID. The attachment rename test deletes list[1] and expects Sql::Update::Saved. A later ReplaceAttachment on it then reports Gone.

The new data-driven test reads K1 with its two files and type 03, lets OtherAdmin run a script, then deletes both. It pins down several things. The kind row survives exactly when the result is ChangedMeanwhile. K1's files are all gone only on Deleted; otherwise the count stored after the other's change stays untouched. The type row survives only on ChangedMeanwhile. It covers the case where nothing changed, a rename, going private, blanks around the name, a file added, a file removed, both deleted, and a type renamed or recoded.

Other callers need the same treatment. The kind panel, the type list and the attachment panel must keep what they read and pass it in. Each must show a "changed meanwhile" message that asks the user to reload. Those call sites still need a look. The same idea is being applied to route steps and body templates, and probably through ODBC too, so the comparison should avoid anything driver-specific.